When the X server goes away, riri3Z should end cleanly instead of dying inside Xlib. It should log why it is ending, give vuvuDOD a few seconds to notice the lost display and end by itself, and only then ask it to end. It should exit with the same code 2 as a normal quit, and it must not touch the dead display again.

Right now EndSession sends MSG_QUIT, sleeps 250 ms, flushes the queue, deletes the printer setup and calls std::exit(2). When the display is lost, Xlib's I/O error handler runs inside an X call. The printer setup's windows can't be destroyed then, and vuvuDOD has lost the display as well, so it is probably already ending on its own. I'm pulling the quit request out into a helper in an anonymous namespace. EndSession stays as it is, and I'm adding EndSessionWithoutDisplay. That function logs a line, waits up to kChildOwnEndMs for the child to end by itself, asks it to end only if it hasn't, then waits up to kChildEndMs more. It logs the end and exits with 2, and it skips DeletePrinterSetup.

The wait needs AwaitChildEnd in the comm code. It has to reap the child without showing the usual message box, so the reaping moves out of CommTick into a shared helper that takes a show flag. It returns false at once when there is no child pid. The X handler guards against being re-entered by calling _exit(2). A test should check that the exit code is 2, that MSG_QUIT is sent only if the child is still alive after the first wait, and that nothing is shown.